The installer stub today carries an xz decoder only so that it can read SETUPPACKXZ payloads. It never meets one, because a package always carries the stub of the builder that made it, and today's builder writes zlib or primed LZMA2. The stub should drop xz support. Inspect, extract and verify must still read packages that earlier builders made with xz streams.

Right now OpenBlob opens all three codecs, and PayloadStream always calls it. So any program that links PayloadStream also pulls in XzBlobReader, and the stub does too. Its LoadPayload even falls back to PayloadOf(kXz), which is dead in practice. The fix is to make OpenBlob refuse kXz with a PackageError and give the xz-reading path its own entry point. That entry point lives beside XzBlobReader, so only programs that call it link the decoder. PayloadStream takes a function pointer defaulting to OpenBlob and uses it both in the constructor check and in Restart. ReadPackage, which backs inspect, extract and verify, passes the xz-capable opener. I'm choosing a pointer over a flag on OpenBlob because a flag would still reference the xz reader from the common path and keep it linked. The stub also drops its kXz fallback, and the comments in the headers and the stub need to match the new behaviour.

The test should check three things: OpenBlob throws PackageError on an xz blob, the xz-capable opener reads back the exact bytes, and zlib blobs still open the same way through the new path.